Several test sources in the grid display test suite do not match the project's configured formatting. One brace initializer runs past the line-length limit. One table of test rows has column padding that differs from what the formatter produces. Two lambdas that throw from a script hook are split across three lines where the formatter keeps them on one. A formatting check would flag these and create noise in later reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

I am reformatting these files by hand to match the formatter's output. In the live-tracking test, the `probes` vector of twelve cell pairs sits on one line that is longer than the column limit. The formatter wraps it into two rows of six pairs each, with the second row aligned under the first pair. The `rows[]` table in the active-cam test is already laid out in columns. Its spacing, though, is not what the formatter's alignment of the first column gives. So I re-pad it: the first entries get one less space after them and the middle entries get more. The same eight entries stay in the same order.

In the test for failing hooks, the two `rom.setHook` calls for `TRom::OnGetTableValue` and `TRom::OnGetMapScalar` each pass a lambda whose body is a single throw of `EVexorError`, spread over three lines. The formatter prefers to break after the first argument and keep the short lambda on one line. I follow that for both calls. The other files being touched get the same kind of treatment: wrapped long initializers, sorted includes, and one-line short functions. I am not changing any logic anywhere.

The main risk is touching a token by accident. I need to keep every probe coordinate and every boolean in `rows[]` exactly as it is. These are data that the assertions read from, and a swapped value would quietly change what the test checks. In the hook lambdas, the signature with four `double` parameters, the `-> double` return type and the "script failed" message also have to stay as they are. I would rather run the formatter over the file than tweak the spacing by hand, so that the result is reproducible and matches the check.

No new test is needed. The existing tests should compile and pass unchanged. A formatting check on the file should report no differences. That is the proof the reflow matches the configured style and nothing else moved.